The test that checks sheet values stand whole and clear of their lines computes a "would have run over" rectangle from paper coordinates, and it does so even when the test runs in screen mode, where that rectangle means nothing. Keep that paper-only check tied to the paper case. Also make it clear why the screen branch sizes its picture the way it does.

In valuesStandWholeAndClearOfTheirLines, the rectangle `unplaced` is built from `room`, `mapLabel(..., SheetOutput::Paper)`, `drawingBox(SheetOutput::Paper)` and `box` for every run. It is only read inside `if (paper)`. In the screen branch the surface is rebuilt at the size returned by sheetPictureSize, so a paper-mapped rectangle has no meaning there. I move its construction into the `if (paper)` block so the computation sits where it is used. The comment now says the run-over holds on paper. The alternative, a screen-side equivalent built from a screen mapping, is probably not meaningful: the screen picture grows to fit. Behaviour in paper mode stays the same.

I also add a comment to the screen branch. It explains that the picture is sized through sheetPictureSize with the {5100, 5000} hint so that a value at the drawing's edge still fits. Nothing else in this file needs to change. The test should still pin down both halves. Drawn values must not cross any line. On paper, the label's own spot must have been either outside `room` or crossed by a line, which proves the placement logic was actually exercised.